The live-build test builds its own feature spec covering every registered family and every extra output field of each. Other tests, such as upcoming snapshot round-trip checks, need exactly the same "every output" spec. It should be defined once and shared, so all such tests agree on coverage.

Right now EveryRegisteredNameResumesExactly builds its spec inline. It sets the universe to {"A"} and walks Registry::instance().entries(). For each entry it makes a Feature from the entry's name and example parameter values. It then loops k from 0 through extras.size() inclusive. For k above 0 it sets the field to extras[k-1], and each time it fills in evaluator_key and column_name before appending. That is the only reason this test includes the registry header. Snapshot support is arriving, and its tests will probably want the same full coverage, so that each family and each extra field is serialized and restored. Copying this loop into each of them would let the copies drift apart.

I'll move the loop as it is into a test-support header under tests/cpp, as testing::every_output_spec(), returning the FeatureSpec. This test then calls it and drops the registry include. The helper must keep the universe {"A"}, the example parameters, the inclusive extras bound, and the key and column computation, so this test covers exactly what it covered before and still matches the replay bit for bit.